PlayState currently holds the level index, the played-level record, the play context and the world all by itself. The title screen and the simulator reach into those public members directly, and a bare integer stands in for "which kind of play this is": below zero for the menu background, a special index for the final screen, otherwise a numbered level. I want the per-run state kept behind one session object, with the kind of play made explicit. The title menu tests need to keep working through the new accessors.

Right now the title tests read nested.levelIndex, nested.context->grid and nested.context->theme, and nested.played straight off PlayState. With the restructuring, PlayState will no longer expose those fields. It will hold a session that owns the PlayedLevel, the world and the context, reached through session(). PlayedLevel will carry a PlayKind: Numbered, FinalScreen or Watch, with a default for the menu background. So the index is not a stored field any more. It has to be derived from played().index(), which is probably number minus one.

In ScriptedTitle::playNested I need the index the test records. For a numbered level, played().index() gives it. The final screen is created with number 0, so index() would not yield kFinalScreenIndex. Existing expectations compare against kFinalScreenIndex, so I branch on kind == PlayKind::FinalScreen rather than change every expectation. The loose count and theme name now come through session().context().

completeEachPlayedLevel and the campaign cycling test record completion with session().played().index(). In the campaign test, the record pointer also comes through session().played().record. The theme test checks the background's theme via background->session().context(), because useTheme now writes there. The test also includes the simulator header. Probably that is for PlayedLevel/PlayKind or for building states by index; the reason is worth a check.

The tests should still pin down several things: which levels get played and in what order, with the final screen reported under its sentinel index. The chosen theme must reach the menu scene and survive the final screen. Completions must land on the right campaign record when the campaign button cycles.